When an item is dragged past the edge of the planner grid, it sticks to the last visible position line and the positions never scroll along. The drag should carry on to the next position out, one per move, without ever going past the planner's last position.

Today TItemDrag::PositionAt clamps the mouse point into the client area and asks MouseCoord for the cell there. Past the edge, the item therefore keeps naming the last visible position, and the drag cannot reach positions outside the scrolled area. The grid already has DragTarget, which returns the next cell out beyond an edge and is what makes its own drag selection scroll one cell per move. It is private, though. I'll make it public with a comment instead of copying its edge logic into the item drag. The private declaration goes, and the public one sits next to MouseCoord.

PositionAt then maps DragTarget's cell through PlaceOf and clamps the result to the range from 0 to Positions() − 1, so a move past the last position stays at the last one. TPlannerMouse::KeepSelectionInOnePosition should also stop guessing the origin by comparing Col or Row against the selection's far edge. It should collapse the selection onto the current cell, which is where the drag began. Tests should cover dragging past each edge (one position per move, clamped at both ends) and a selection drag whose origin lies inside the range.